The command-line tool prints certificate details, gateway error messages, dialog text and choice labels straight to the terminal. If any of that text holds control characters or escape sequences, it can garble or manipulate the terminal. Such text should be shown harmlessly while staying readable.

Today renderCertInfo writes each caption and value pair as is, and SubCommandRunner::fail prints the errMsg field from the reply, or its fallback, straight to err_. Those values come from a certificate or from the gateway, so they are outside our control. The terminal UI has the same pattern in messageBox, in rule fields and in showChoices. I want one shared helper in its own header that every call site uses, so the rules stay consistent. Cleaning the text inside fieldOf would be wrong, because non-display code also reads those fields.

The helper takes a flag. Error messages and dialog text can legitimately span several lines, so at those sites I pass true, which probably keeps newlines. Single-line values such as certificate rows and choice text use the default, which probably neutralises them. The captions in renderCertInfo are our own literals, so they stay unfiltered. Tests should check that escape bytes in a certificate value or errMsg get neutralised, that multi-line error text keeps its line breaks, and that plain UTF-8 text, including the Chinese captions, passes through unchanged.